Sorting the cheque register by number or by status in the cheque grid is wrong or slow on large registers. By number, cheques from different chequebooks are mixed together. Cheques without a number should come first in ascending order and last in descending order. Status sorting should read rows in status order so that it scales to several years of cheques.

Today orderBy sorts the Number column on COALESCE(c.number, -1). That puts unnumbered cheques first in ascending order, but it mixes numbers from every chequebook together. Because the key is an expression, it probably cannot use the unique (chequebook_id, number) index. The Status column sorts on status and then status_day, and no index matches that order. I will give each column a list of keys. Number sorts on chequebook_id and then number, with NULLS FIRST when ascending and NULLS LAST when descending, in place of the COALESCE trick. Status sorts on status alone. c.id stays the final tiebreaker, in the same direction. Support for NULLS FIRST/LAST on each engine we target still needs a look. The schema step needs indexes for status order and chequebook order. The Pending filter becomes an exclusion of Débité and Annulé, and a keeps() helper mirrors the filters for in-memory checks.

The test should drive the real header with setSortIndicator. Sorting by Number ascending should put the unnumbered "Ancien" row first, then 0001230, and end on 0001236. Sorting by Status descending should fix the first three rows, which covers how ties between equal statuses break. The test then returns to PrintedAt descending, and the totals and à-débiter labels must stay unchanged.